When the Upload Script window saves the script, it writes the whole file over the old one. A record appended in the meantime, by a composer's OK in another process or by another program appending under flock(1), can be silently lost. Saving should never overwrite a record it has not seen. If the script has changed, the window should reread it and tell the user. Also, a problem found past a block's last line should be reported on a line that exists.

`TOutboxform::write` calls `writeUploadScript` with its in-memory content, and that goes through a temporary file renamed over the script. The only guard is `unchangedSinceRead`, which compares the file with `read_` at some earlier moment. Anything appended between that check and the rename is gone. `replaceRecord` has the same gap between its `readUploadScript` and its write.

I'll close the gap with a compare-and-write under the script's own lock. A new `rewriteUploadScript` takes a `FileLock` on the path, rereads the script, and writes only if `scriptBytes` still equals the expected bytes. Otherwise it returns false and writes nothing. Merging the concurrent record into the user's edited content would be guesswork, so rereading is the honest choice. I split `readAgain` out of `unchangedSinceRead` so `write` can reload and show the same message when the rewrite is refused. `replaceRecord` takes the lock around its whole read-modify-write. Appending probably already takes this lock, but that needs a look. So does whether a waiter still serialises correctly once the rename replaces the file under the path.

One test forks a child that appends 100 records while the parent keeps rewriting the script with every block reversed. At the end each child record must be present exactly once, and at least one rewrite must have succeeded. A second test holds the script with flock(1), checks that a short `FileLock` wait throws `FileError`, and checks that our append lands after the other program's line. Separately, `checkUploadScript` clamps only the title offset. I'll move the clamp into `report` so every offset is capped at the block's last line. This assumes blocks are never empty.